The randomized test of the board page reports mismatches that are not real. Its snapshot and restore only cover the page's registers, variables and the Autoupdate box, so after a restore the simulated KVL52205, KVL52404 and matrix chips still hold whatever the previous actions left in them. The bank-word check also ignores BROADCAST: it looks only at the chip at SA, even when the word went to every device row. And the commands that send many lines come up as often as cheap ones, which makes runs slow. Snapshots should cover the chips, broadcast writes should be checked on every target chip, and heavy commands should be rarer.

Right now `snapshot()` records the page's register items, the variables of boxes that the set-up leaves alone, and whether `cbAutoupdate` is ticked. The restore puts those three back while the page is disconnected. The fake devices are untouched: the KVL52205 registers and KVL52404 words on `f.spi`, and the matrix chips on `f.bus`. So a restored state is only half a state. Any later comparison between the model and the simulated hardware can fail because of what earlier, discarded actions did, not because of the sequence under test.

I'll extend the snapshot to capture the chips too. I'll read every KVL52205 register up to `FakeKvl52205::RegisterCount` and every KVL52404 word up to `FakeKvl52404::WordCount` into a single list of `quint32`, with the 52205 registers first so that the 52404 words sit at an offset of `RegisterCount`. I'll also copy each `FakeMatrixChip` from the bus. Restore writes them back through `setKvl52205Register` (narrowed to `quint16`), `setKvl52404Word`, and `editChip` with a lambda that assigns the saved chip. One edge case: restore walks `s.chips.size()`, so it assumes the bus still has at least as many chips as when the snapshot was taken. That holds as long as nothing adds or removes chips between the two calls. If that ever changes, this part needs a look.

The bank check is the second problem. `bankDifferences()` compares the word that `Write_REG_n` just wrote with the chip whose address equals `SA`, and it returns on the first mismatch. With `BROADCAST` at 1, the write goes to the chips of the device rows, so the check inspects the wrong chip or too few of them. I'll build a target list: by default it holds only SA, but under broadcast it holds the integer of each entry in `f.page()->deviceAddressTexts()`. Then every chip on the bus whose address is in that list gets checked, and each mismatch is collected instead of stopping at the first one. I'll take the expected word from `BANK` with `getField` on a "[high:low]" field string for bits `m_written*24` through `+23`, rather than the old `value(low, low + 23)` call. That probably makes the bit order unambiguous, but I should confirm that both calls agree on a non-symmetric word. The `m_written < 0` early return stays as it is.

For speed, I'll split the run commands. `restartBoost`, `defaultP404`, `Write_all` and `Write_on_off` each send a whole bank, all KVL52205 registers or the KVL52404 defaults. They go into a separate list that is drawn only when `random.bounded(10)` is zero. I considered just dropping them, but they exercise real paths and should stay reachable. `Write_REG_` appears three times in the common list, which keeps the bank check busy now that it can cover broadcast. I'll also move the Fill threshold from 197 to 198. That gives Fill one more slot out of the draw and takes it from whatever comes after it.

Nothing else in this file has to change. The new fake-chip headers are needed for the register and word counts, and the chip accessors on `f.spi` and `f.bus` must exist with the signatures I'm using, so those need checking against the fixture.

To pin this down, a test should take a snapshot, run a command that changes the chips (say `allOn`, then a broadcast `Write_REG_`), restore, and verify that every KVL52205 register, KVL52404 word and matrix chip equals its saved value. A second test should set `BROADCAST` to 1 with several device rows, corrupt one row's chip, and expect `bankDifferences()` to name that chip's address. It should also stay silent when all the rows match.